The command-line tool can report on the log (contacted sites, score, prefixes, search), but it cannot watch a DX cluster. The desktop program is gaining a cluster spots window. A script or a headless station has nothing to match it. Users want a `spots` command. It should log in to a cluster at `--cluster HOST:PORT` with the stored station callsign and print each spot on its own line, tab-separated. By default it prints only the ZUZ award spots, and `--all` prints every spot. It stops at the close of the connection or after `--count N` spots. It must fail clearly when the cluster is unreachable or the options are wrong, and `--help` must list the command.

The CLI test file already drives each command through a `Fixture` with its own program folder. It uses `run` for commands that never touch the network and `runServing` for ones that need an event loop serving sockets. The help test checks that each report command's usage appears in `--help`. I am adding `spots`, so the tests need a cluster to talk to. A real telnet cluster is out of the question in a unit test. A small fake cluster that listens locally, records the login it receives, plays a script of lines and then closes or stays open is the natural fit. It should probably live in its own test helper header so the dock's tests can share it.

Three rows pin down the output. They are an award spot on 14 MHz with a site name, a plain spot with empty reference and site columns, and an award spot whose site name is empty. Each printed line has time, kHz, band, call, reference, site name and comment, separated by tabs. The rows are these: without options, only the two award spots come out before the close. With `--all`, all three come out. With `--count 2 --all` on a connection the fake never closes, the run ends by itself after two spots. This last row matters because, without the count, a live cluster would hang the script. The test also checks that exit code is 0, stderr is empty, and the login sent is the stored station uppercased, "F4ABC/P" from "f4abc/p".

For the CLI I would rather reuse the cluster client and spot parser the dock uses than write a second one. Then "award spot" and the column values mean the same thing in both places. The `--all` filter mirrors the dock's award-only checkbox, inverted so that the default gives the useful subset.

Failure handling is the part to pin down carefully. For an unreachable cluster, I take a port from a `QTcpServer` that I then destroy, so nothing listens on it. The command should exit with code 1, print nothing to stdout, and write "Le cluster ne répond pas : " followed by the address and an opening parenthesis. I match only that prefix, because the socket error text after it varies by platform. The one-shot CLI must not retry the way the dock's client does after `clusterRetryDelay`. That still needs a look in how the command drives the client.

The wrong-option table follows the existing conventions. A bare `spots` is a missing operand at the top level and exits with code 2. Everything else exits with code 1. A missing `--cluster`, or `--cluster` with no value, both report "Il manque une valeur après : --cluster". An address without a port reuses the new invalid-address text. `--count 0` is not a valid count, so it is reported as an extra argument together with its value. An unknown `--mode` is an extra argument as well. These cases run through plain `run`, since no socket is opened, and each checks that stdout stays empty.

Outside the tests, the new texts need all three languages. The help line comes from the operand text, which is why the help test looks for the literal "spots --cluster HÔTE:PORT [--all] [--count N]" in the default French.